The shipped scan code reads test-only environment variables: one makes the CLI kill itself with SIGKILL after a given session save, another stops a scan after N blocks. Any user who sets them by accident triggers that behaviour. The hooks should only be reachable from test programs, not from the environment of a released binary.

In CliSession::Scan, when a session file is in use, the code reads UNDELIA_TEST_KILL_AFTER_SAVE with getenv. It installs an after-save callback that sends SIGKILL to its own process once the save count matches. CProgressScan's constructor reads UNDELIA_TEST_STOP_AFTER_BLOCKS the same way and calls SetStopAfterBlocks. Both therefore live in every build, and anyone can set them. I want the hooks to be set in code instead. CliSession gets a static std::function set through SetTestAfterSave, and Scan just forwards it to the saver if it is non-null. CProgressScan gets a static atomic count set through SetTestStopAfterBlocks, read when each driver is constructed, with 0 meaning no limit. The atomic is there because a driver may be built on a different thread than the one setting the value.

The crash tests still need a real process kill, but the SIGKILL logic no longer belongs in the product. So the test harness gains a hooked CLI build (kCliHooked), which is probably a separate main that installs the kill callback, and KivRunCli takes the program path as a parameter. The screenshot tool calls SetTestStopAfterBlocks(2) and resets it to 0 afterwards, in place of qputenv and qunsetenv. The stale comment in Scan about the env var has to go. Tests should check that the hooked binary still dies right after the chosen save and can be resumed, and that a normal undelia-cli ignores those environment variables.